Two accessibility tests build the same small window by hand: a form captioned "&Main window" that holds an untitled panel and a panel titled "Commands", with a label reading "Tom && &Jerry" and an unnamed label inside the plain panel. One test checks the descriptions. The other, which does not run on Windows, checks the Qt accessible interfaces. Keeping the two copies in step is error-prone, because a change to one scene can silently miss the other. I want both tests to build exactly the same scene from one place, and their checks to stay the same.

Right now AccessibleDescriptions.ContainersAndTextsHaveTheirRolesAndNames and AccessibleControls.FormsLabelsAndPanelsHaveTheirRolesAndNames each start with the same twelve lines. Each builds a TForm with a null owner and sets its caption to "&Main window". It then creates two TPanels owned by and parented to the form, captions one of them "Commands", and puts two TLabels under the first panel. One label is captioned "Tom && &Jerry" and the other is left empty. The two tests then make different assertions about that one scene: one goes through Described, the other through Iface and QAccessible roles. The duplication is the only problem. Nothing about the behaviour is wrong.

I'll move the construction into a small fixture struct, TContainers, placed next to the Described helper near the top of the file. Its constructor does the setup. It holds the form by value as TForm form{nullptr} and keeps raw pointers to the panels and labels. The children are owned by the form, so the pointers need no deleting of their own. They die with the form when the struct goes out of scope, just as they did with the local form before. I could use a gtest TEST_F fixture, but the two tests sit in different suites, and one of them is inside an #if !defined(_WIN32) block. A plain struct that each test creates locally keeps the suite names as they are and avoids juggling fixture classes. The struct must stay outside the #if, because both tests use it.

Inside each test I'll bind form as a reference to c.form and copy out layout, titled, label and empty. That way the existing assertions keep their names and stay untouched. The reference matters: TForm cannot sensibly be copied, and Described and Iface need the real object that owns the children. Member order is fine as it is. The form is declared first, so it is fully constructed before the constructor body creates children that point at it. The pointers start out as nullptr and are set in the body.

No test needs to be added. The point is that both existing tests keep passing unchanged against the shared scene. This includes the expectations that the form is a window named "Main window" and that the ampersand handling holds for "Tom && &Jerry". That confirms the fixture builds exactly what the inline code built.